When the render tool gets a report path that does not exist, it fails or misbehaves without a clear reason. With --tree it silently prints an empty tree and exits 0, as if the file were empty. A mistyped file name should instead be refused with an "open failed, file does not exist" message and the open-failure exit code. That way users see their mistake.

In the messages header, the only open-failure texts say the file is damaged or has the wrong type, so nothing tells the user the file is simply absent. The report reader treats a missing path as an empty document. So PrintTree on a mistyped name dumps an empty root and exits 0, and the existing tree test even expects that. For the plain render path, ReadListRow asks ReadReportFile with MissingFile::CannotBeOpened. I'll switch that to MissingFile::Raises, presumably so the missing case surfaces distinctly. The tool's handling of that should then be checked so it ends in the new message.

I'll add a kMissingFile message that reuses the shared first line and adds "Plik nie istnieje.", written in the same escaped single-byte style as its neighbours. In PrintTree I'll check std::filesystem::status up front and answer with kMissingFile and kCannotOpen. I'm not changing the reader, because an empty file must still read as an empty document. I'm using the error_code overload so that a failed status call doesn't throw. Tests should cover both plain and --tree runs on an absent path: exit code 3 and the exact message on stderr. The old tree test should use a genuinely empty file instead.